The monitor's user-facing messages are hard-coded Japanese literals. They cover CSV logging problems, MQTT connection failures, an unreadable or unwritable mute record, failed push notifications, and the note about mail sent without AUTH login. None of them reach the translation system, so a translated build still shows them in Japanese. These strings should become translatable, the same way the related messages in the mail and web outlets are being handled. Wording and behaviour should stay as they are, so that a non-Japanese interface shows these notes and problems in its own language.

Today Monitor builds its user-visible notes with QStringLiteral. That covers setLastingNote for the "csv", "mqtt" and "mute" keys, the problem emitted when muteUntil cannot write the mute file, and the note and problem emitted from pushEnded. The message about sending without a password is a file-scope constant, WithoutLogin, in the anonymous namespace. withoutLoginNote() returns it, and mailEnded emits it directly the first time a result arrives that was sent with withoutLogin. lupdate cannot see any of these strings, so translated builds always show Japanese.

Monitor is a QObject subclass: it connects signals, emits note and problem, and uses `this` as a context in connect. So each literal can become a tr() call in place, giving the Monitor translation context. The companion work in the mail outlet and web outlet does the same. The web outlet uses QCoreApplication::translate only in the free function rulesSet, where no tr() is available.

The WithoutLogin constant is the one thing that cannot simply be wrapped. A namespace-scope QString is initialised at static-init time, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. I'll drop the constant and have withoutLoginNote() call tr() each time. mailEnded will then emit withoutLoginNote() rather than the constant, so both paths share one source string and one translation. withoutLoginNote is static. Since tr is a static member, it still works there.

The edge cases are about keeping behaviour identical. The empty-string cases must stay plain QString() and stay untranslated, because setLastingNote uses emptiness to clear a note. readMute compares the stored "mute" note with the new text before calling setLastingNote. Both sides come from the same tr() call, so the comparison is still stable as long as the translator does not change mid-run. The %1/%2 arguments and their order are unchanged, so .arg() still fills the channel and error. Some notes are English developer text, such as "MQTT: connected to %1". Those and the map keys like "csv" and "mqtt" are not user-facing translations, and I'll leave them as QStringLiteral.

Outside this file, the .ts files need an lupdate pass so these sources appear under the Monitor context. The build probably already runs lupdate or lrelease for the other classes, but that needs checking. Callers of withoutLoginNote(), perhaps the settings window or the mail outlet, keep working unchanged.

A test should check that with no translator installed, withoutLoginNote() and the notes from readMute, muteUntil failure and pushEnded carry exactly the same Japanese text as before. Existing assertions comparing against these strings should then pass untouched. A second check is that a "without login" mail result emits the same text as withoutLoginNote(), and only once per m_toldWithoutLogin. If practical, installing a small QTranslator with a Monitor-context entry and confirming that withoutLoginNote() returns the translated text would show that the text is no longer frozen at startup.